The panel-hints wait in the X11 test is one boolean expression with four chained contains checks spread over several lines. It is hard to read and awkward to extend. I want the hints it waits for stated once, as a plain list, with the behaviour left the same.

Right now waitForPanelHints polls xprop for _NET_WM_STATE and _NET_WM_DESKTOP on the window for up to 5000 ms. Each poll checks the printed output for SKIP_TASKBAR, SKIP_PAGER, ABOVE and the all-desktops value 4294967295, using four contains calls joined by &&. Openbox shows stickiness through that desktop number rather than a state atom, so the list is a mix of atoms and one full property line. That mix is easy to lose in the chained expression. I'll build a QStringList of the wanted substrings once, outside the lambda, and have the predicate require every one of them with std::all_of. Other test helpers are being tidied in the same pass.

This is purely a readability change. The timeout, the xprop arguments and the rule that every hint must appear all stay the same, and I keep the strings exactly as they are. The existing tests that call waitForPanelHints should pass unchanged. I should confirm that <algorithm> is reachable for std::all_of, or include it.